The "Fórmulas" window's print preview is unusable on a large generation. Generating a range such as 1 to 20000 in steps of 1 produces tens of thousands of candidate rows and hundreds of pages. Opening the preview then stalls while every page is drawn in advance. The preview also holds all of that until it goes away.

The preview should open quickly whatever the size and only draw what is on screen. The user should be able to jump straight to any page by number. Closing it should free it and return to the formulas window. Printing and PDF export from the preview must still produce every page.

Today `TfrmFormulas::vistaPrevia` builds a `TablaExportable` from the current rows and title and hands it to `VistaPreviaTabla::crear`, which gives back a `QPrintPreviewDialog`. As I understand that dialog, it asks for the whole document through its paint request and keeps a rendered picture of every page before anything is shown. With hundreds of pages that is the stall, and the memory it holds only goes when the dialog is deleted. The window already sets `WA_DeleteOnClose` and keeps the dialog in a `QPointer`.

The cause is that the printing code can only paint the table from the first page to the last in one pass. The stock dialog cannot be told to paint lazily, so tuning it is not an option. I'll split the printing into a layout that is measured once: page count from `filasPorPagina`, and a routine that paints one chosen page onto a painter. On top of that sits our own preview window, still reached through `VistaPreviaTabla::crear`. It paints only the pages in its viewport, and printing or exporting loops over all pages through the same per-page routine. Because each page is painted from the same layout, the printout cannot drift from what the preview shows.

Edge cases matter here. The last page is only partly filled. A table with no rows must still report one page. The preview must keep a copy of the table, so the rows are moved in rather than copied, since `vista_` is rebuilt each time. Closing must really delete the preview, so the pages and rows go with it. The "Listar análisis" test also expects the modal preview's class name to be `VistaPreviaTabla` now, and it rejects the dialog directly, so the new class probably needs to stay a dialog. The exporter tests move from `QPrintPreviewWidget::print` to the preview's own printer and print call. They also gain a check that a page painted alone matches the same page of the full print, including the partly filled last one.

In this GUI test file I need a way to run a big generation without clicking through the parameter dialog by hand. A small helper will return a callable that sets `cxcePorcentajeRelleno`, `cxceDosisRangoBajo`, `cxceDosisRangoAlto` and `cxceIncremento` on the `TfrmParametros` fields. I also need a page counter for PDFs that runs `pdfinfo` and reads its "Pages:" line, returning -1 when it can't. The formulas window needs a getter for the open preview, since the pointer is private.

The first test generates 100% fill from 1 to 20000 in steps of 1 and expects more than 18000 rows. It opens the preview and waits for it to be exposed. It then checks for more than 500 pages while only between 1 and 3 have been painted, and that the page label `lblPaginas` reads "de N". It types the last page number into `spnPagina`, repaints, and expects the current page to be the last with at most 6 pages painted in total. Clicking `btnCerrar` and flushing deferred deletes must leave the guarded pointer null and the formulas window still visible.

The second test uses a smaller range, 1000 to 1400, so there are more than 5 pages. It points the preview's printer at a PDF file in a temporary folder and prints. The PDF's page count must equal the preview's page count. It then installs a file chooser that returns a path, clicks `btnExportar`, and checks the exported PDF has the same page count and that no messages were raised. This covers a failure mode where the lazy painting leaks into printing or export and only some pages come out.